A window that is first shown maximised or minimised keeps waiting to be placed after it is exposed. When it is later restored, our placement can still move it and override where the user or window manager put it. Once a tracked window is exposed, whatever moves it afterwards should stay, whatever state it first appeared in.

On an Expose event for an exposed native window, and when placedBeforeExposed() holds, the filter finds the widget and bails out if busy_ is set or isPlacedWindow(w) is false. Otherwise it fetches placement().of(w) and calls placingOver only if awaitingPlacement is still set. My guess is that isPlacedWindow rejects windows that are maximised or minimised, so for those the awaiting state is never cleared at first exposure. Later it still counts as unplaced and gets repositioned. I still need to confirm what isPlacedWindow actually checks.

The fix is to key off the placement record rather than the window's state. I use placement().find(w), because of() probably creates an entry and I don't want records for arbitrary widgets that happen to be exposed. If a record exists and is still awaitingPlacement, I end placement the same way as before. Widgets without a record are ignored, and so are expose events while busy_ is set. A test should show a tracked window maximised and another minimised, let each be exposed, restore them, move them, and check that placement leaves the user's position alone.